The AVS step writers take the whole scratch record only to reach its output unit and to bump its per-kind section counts. That ties them to the scratch file: they cannot write a section to an arbitrary unit, and every call, including in tests, silently changes the section tallies. I want the step writers to just write a section to the unit they are given. The sections of each kind should be counted by the step loop that decides which kind to write. Both assembled files must come out exactly as before, including when a run writes only one kind or no sections at all.

Today writeAvsStep and writeAvsMeshStep receive an AvsScratch, take scratch.out as their output, and increment scratch.solidSections or scratch.meshSections before writing the step line. The assemblers then read both counters. assembleAvsFile returns early when there are no solid sections but some mesh sections, and assembleAvsMeshFile does the reverse. So each assembler's decision to write nothing depends on the other writer having counted its own sections. That coupling is the reason the writers need the whole scratch record.

I'll change both step writers to take an OutputUnit& and write into it, with no counting. The counting moves to the callers, which already know which kind of section they are emitting. I'll rewrite the comment on AvsScratch to say the step loop counts the sections, and change the parameter type in the declarations. The production step loop that calls these writers still needs a look. It has to pass scratch.out and increment the matching counter once per section. Otherwise the headers, which are written with scratch.solidSections and scratch.meshSections, will report zero sections.

Each assembler now needs to know whether any section of the other kind was written, so I have a choice. I could keep consulting the other counter in AvsScratch. But then correctness would still hinge on every caller maintaining both tallies, and the point is to shrink what the assemblers assume. The writers already bump counters.avsStepCount: writeStepLine does it for every section, as the step-line test confirms. So avsStepCount counts all sections of both kinds. The test "no own sections and avsStepCount > 0" means exactly "only the other kind was written". Both assemblers therefore take a const WriterCounters& and use that. Only their own-kind counter in the scratch record remains.

Edge cases. With no sections at all, both avsStepCount and the own counter are zero. Neither assembler returns early, and each writes its header and stops at the end of the scratch file, as the header comment describes. When only one kind is written, the other assembler sees a zero own count and a positive avsStepCount and writes nothing, the same as before. The equivalence relies on avsStepCount starting at zero for the run and on every increment coming from a section written to this scratch file. The step-line test seeds avsStepCount with a non-zero value, but it never assembles, so it is unaffected. I'll keep in mind that presetting the counter elsewhere would make an assembler skip its file.

The test helpers change accordingly. writeSolidSection passes scratch.out and then increments scratch.solidSections. writeMeshSections increments scratch.meshSections and passes scratch.out. assembleSolid and the mesh assembly calls forward the counters. In the step-line test, the assertion that meshSections becomes 1 goes away, since the writer no longer touches it. The check that avsStepCount advances to the expected number stays.

The tests should pin down a few things. The two-section solid and mesh files must still match their fixtures byte for byte. Each assembler must copy only its own sections when both kinds are interleaved. An assembler must produce nothing when only the other kind was written. And a run with no sections must still yield just the header lines. Together these check that switching from the other counter to avsStepCount leaves the assembled output unchanged.